Test fixtures that need a project database each build it by hand: they touch an empty file, open it, then execute the schema SQL. The setup is repetitive and easy to get wrong. Fixtures should obtain a ready, schema-initialised project database in a single step instead.

Right now the Project fixture creates an empty TALUR.db by opening a QFile for writing and closing it. It then opens that path with context.cnnX and runs DbSchema::sql(DbKind::Project) through the connection before inserting rows into E1 and G0. Another test fixture repeats the same three steps. The schema knowledge is split: DbSchema supplies the SQL text, and each caller decides how the file comes into existence and when the schema is applied.

I'd rather have DbSchema own the whole thing, with a create(path, kind) that produces the file with its schema already in place. The fixtures then only open the connection and add their data. What exactly create does internally, and whether other callers of sql() remain, still needs a look. Order matters: create has to finish before cnnX.open, or the inserts would hit missing tables. A test should confirm that the E1 and G0 inserts succeed against the freshly created file.